Loading a model file today writes its display values (flap height, drawing flags and similar) into the process-wide settings, and the loader reads the texture size limit and the old-file flap-angle option from global state as well. So one document's load leaks into every other document. The V2 and V3 loaders should put display values into the loaded document only, and should take the texture limit and flap-angle option from settings the caller passes in.

Right now the V2 text reader's ReadInfo writes into CurrentSettings(). ReadSolid stores the rounded mean flap height there too. ReadMaterialRecord calls TextureSizeLimit() with no arguments, and ConvertTextModel presumably decides about automatic flap angles from global state. The V3 reader does the same: it calls ReadSettings(CurrentSettings(), true) and uses TextureSizeLimit() for materials and pictures. So loading a file changes values that belong to the process, not to the document. I will send display values to document_.display, which has type DisplaySettings. The constructor will take a const Settings& that defaults to Settings(), so existing callers still compile. From it the constructor reads the texture limit once, through TextureSizeLimit(settings), and the bSetFlapAngleAutoForOldTSM flag once, and stores both. Reading them up front, rather than reaching into settings while parsing, keeps the reader free of globals.

Other code has to change with this. ConvertTextModel needs a flap-angle parameter, and TextureSizeLimit needs an overload that takes Settings. Any code that reads these display values from the global settings will need a look. Tests should check three things. First, loading leaves the global settings unchanged. Second, document.display holds the file's values. Third, a V3 import with importFlag 1 still discards the block and leaves document.display untouched. A truncated V3 file must also leave document.display untouched. Finally, a small texture limit passed in through the settings argument should be honoured.